Pasting files with the pending cut/copy is too trusting. If the destination folder already holds an item of the same name, the shell replaces it without us asking. If the destination folder is deleted while "コピーしますか？" is open, the shell can create a file with the folder's name. When a move fails, or the shell reports success but the file stays because it is held open, the cut mark is still cleared. The user then loses track of what was never moved.

Wanted behaviour:
- Ask before replacing an existing item, offering to keep both.
- Never act on a missing destination.
- Keep the source marked and say so whenever nothing moved.

Today `RunShellOperation` returns nothing and takes only the kind, source and destination. Whatever the shell does, the transfer code treats it as done. After a move it clears the pending state and puts an empty status. The into-itself cases show this most clearly. "C:\a" moved below itself hands nothing to the shell, yet the expected calls still end with "status " and a relist. So even a move that was refused outright counts as a success. `PathKind` in the test host is an exact map lookup, and the host has no way to ask a three-way question or to tell the user something.

Three causes. First, nothing checks whether the destination folder already holds the item's name before handing off, so a shell replacing that item is never questioned by us. Second, the destination is checked before the "コピーしますか？" prompt but not after it. A folder removed in between leaves a bare path, which the shell may take as a file name. Third, success is assumed rather than observed.

My plan has several parts. The host gets a Yes/No/Cancel question and a plain message. `RunShellOperation` gets a `confirmed` flag and reports back a bool. The flag matters because only after our question may the shell overwrite. Without it, the fuzzer could only insist that a name the folder holds is never handed over at all. The answers mean:
- Yes passes the folder with the flag set.
- No keeps both, choosing a free "f - コピー.txt" name as is already done for copies beside their original.
- Cancel does nothing and leaves the mark.

When the existing item is a folder, a file cannot replace it. In that case both are kept without asking. I considered letting the shell pose its own overwrite prompt, but then our pending state could not learn the answer.

For failure, I won't trust the return value alone. A shell can abort with a file held open and still say it succeeded. So after a move I also check whether the source still exists, and treat either signal as failure. A failure puts "移動できませんでした。" or "コピーできませんでした。" followed by the pending status text, and keeps the source marked. The into-itself refusals get that same message now. For the destination, I recheck that it still exists after the question. If it is gone, I show "コピー先のフォルダがありません：" with the path in the status line and in a message. The pending state stays Destination.

The test host has to model a disk the shell changes, so failure detection and name clashes can be observed. Its `PathKind` should compare ignoring letter case, as Windows does. That keeps a check like "c:\A\*" meaningful. One existing case, copying "C:\ab\f.txt" into "C:\a", would now hit the new question, because "C:\a\f.txt" exists. I'll rename it to h.txt and add "C:\ab" and its file to the disk so that the case still tests only the prefix rule.

The tests should pin down four things:
- For the clash question: the exact wording and caption, the "!" marking a confirmed call, the free name for No, silence for a folder of that name, and whether the mark stays.
- For the vanished destination: the status and message, that the state stays Destination, and that no item of the folder's name appears.
- For the failed move: both the reported-failure and the silent-failure variants keep the cut text.
- For the into-itself cases: whether pending is cleared exactly when a move really went through.

The fuzzer's fake shell needs the new overrides as well. Its rule on "コピー" names should widen so that a kept-both move into another folder is allowed.